The pixel conversion kernels are not laid out the way the project's formatter wants. The lambda passed to ForEachPixel in Convert16To8 sits on an overlong continuation line. I want this file formatter-clean, with no change in behaviour, so format checks pass and future diffs stay small.

Convert16To8 forwards its kernel parameters to ForEachPixel, along with the destination and source byte counts 1 and 2. It also passes a one-line lambda that writes HighEightOfTen(in) into out[0]. That lambda sits on its own continuation line after the trailing arguments, and the line runs past the column limit, so the formatter wants to reflow it. Its preferred layout keeps the 1, 2 and the lambda header together on the srcStride line and breaks the body onto its own indented line. I'll apply exactly what the formatter produces rather than hand-choosing a break, because any other layout would just be flagged again. Sibling kernel and SIMD files probably need the same treatment.

Nothing semantic changes here. The arguments, their order and the lambda body all stay the same. The existing conversion tests should pass untouched. The useful check is that the formatter reports no further changes for this file.